The audio-reader fuzz target says more than it needs to. Its header and inline comments repeat what the code already makes plain. Single-statement branches and loops carry braces that the project's other small test and fuzz sources are dropping. The work-folder setup is a lambda that writes "/tmp" back into its own buffer when it fails, and Exercise makes one GetEndSample call whose result goes nowhere. I want the file shorter and in line with its neighbours. It must feed the readers the same inputs and still fall back to /tmp when a private folder cannot be set up.

Today WorkFolder keeps a static 64-byte array holding the mkdtemp template. A lambda runs once. If mkdtemp fails, the lambda copies "/tmp" into that array with snprintf and returns false. Otherwise it registers an atexit handler that calls remove_all on the folder and returns true. The function then throws the flag away with a void cast and always returns the array. The comment that stays matters: the folder has to be a plain array so it is still alive when the exit handler runs.

I want to collapse this into one expression. The flag becomes true only when mkdtemp gives a non-null result and atexit returns 0, and the function returns the folder when the flag is set and the literal "/tmp" when it is not. That drops the snprintf and the void cast. It also changes one edge case. If atexit fails today, the folder is still used and nothing removes it. Afterwards the target falls back to /tmp in that case, but the folder mkdtemp made is left empty and is never deleted. atexit failing is unlikely, and the comment should still say the array outlives the handler. I could have kept the lambda and only trimmed it, but the short-circuit expression says the same thing in fewer lines. It also never changes the buffer's contents on failure.

In Exercise, the lone GetEndSample call before the seek targets is dead. Its result is unused, and the targets array calls GetEndSample three more times anyway, so the method still runs. The three read blocks of 1, 4096 and 333 frames stay as they are. So do the 777-frame reads after each seek and the sixth target built from the last three input bytes when there are at least four. I'll fold the seek-target comment into one line that mentions the input-derived target too, since the old comment did not list it with the others. The header comment and the comment on kExtensions get shorter, keeping two facts: the kinds need no settings store or installed decoder, and the last entry stands for headerless files. The extension list and its order must not change, because data[0] modulo the count picks the kind, and any change would remap existing corpus inputs.

The other edits drop braces around single-statement bodies: the early returns for inputs under 6 bytes and for a failed fopen, the read loop, and the size check. I'm making the same kind of cleanup in the request fuzzer, and shortening the /proc-counting helpers, so the sources read alike.

No new test is needed beyond building and running the fuzzer over its existing corpus. What has to hold is that the same bytes reach the same readers with the same reads and seeks, and that the temporary folder is still created and removed at exit. When mkdtemp cannot create the folder, the target must write under /tmp and not crash.